The main window has no pages for the oven's operating data log or its error list, so users cannot see what the oven recorded while running or which faults it reported. Both logs should be shown in the frame, and the frame's print request should print the list on whichever log page is in front.

Today the main window exposes only the VKS debug, gradient and debug pages through its accessors. Nothing hands out a page for the operating data or the error list, and the frame has no handler for a print request. To add the two logs, I give the window accessors for both pages next to the existing ones, so tests and the command-line side can reach them the same way they reach the gradient page. The command list probably gains an operating-log group, and the simulator gains a log store to answer the reads. The program name read becomes a shared helper, because the operating data read also needs names.

For printing, I add a private printActivePage that sends the print request to whichever log page is in front. I also add an m_printWaiting flag, probably to hold a print request while the window is busy and run it once the busy state ends. Otherwise the request could be lost, or it could collide with a transfer that is still running. A test should check that a print request with a log page in front prints that page's list, that a request made while busy runs only once after the busy state ends, and that nothing prints when neither log page is in front.